The "not carried out" warning for modem-line requests (STEPTOOLS_DTR, STEPTOOLS_RTS, STEPTOOLS_HANGUP) is built separately in several places: raw TCP, RFC 2217, Windows and Linux. The wording could drift between platforms. Each should produce the same message form, so users see one consistent warning.

Today the header offers AppendRequests, which fills a caller's string with comma-separated "NAME=on|off" entries. Each caller then checks that the string is not empty and adds " not carried out: " and a reason itself. The RFC 2217 path and the Windows OpenDevice go further: they spell out "STEPTOOLS_HANGUP=" by hand with their own on/off ternary. That is four copies of the same format, two of them without the shared helper. I want one function that takes the request and the reason and returns the whole warning, or an empty string when nothing was asked. Then a caller can assign it straight to notCarriedOut. For the hangup-only cases I would rather not add a flag to the formatter. Instead a small helper copies just the hangup field into a fresh request, so the same formatter serves every caller.

Every caller now writes notCarriedOut on every path, even when the result is empty, except that setModemLines on Linux returns before it when nothing was asked. So it matters that an empty string reads as "nothing to warn". Assigning it where nothing was asked may need a look wherever notCarriedOut is read. On Linux, setModemLines should return early when nothing was asked, as its comment now says. Tests should check that there is no text for an empty request. They should also check the order (DTR, RTS, HANGUP) with ", " between entries, and that only the hangup part is reported on RFC 2217 and Windows.